When importing a large price file, the progress display stays frozen on the row count from before the file until the whole file has been read. With big multi-issue files this can look like a hang. The row and issue counts should advance while a file is still being read.

Right now runImport calls the parser for each file and only afterwards adds rowCount(prices) minus before to progress.rows and calls report("reading"). Nothing updates the display during a parse, so a file with hundreds of thousands of rows shows no movement. The parsers already receive the ParseLog, which makes it the natural channel back to the caller. I'm giving it a row hook so the readers can report the rows of the current file every so often, and the parser signatures stay unchanged. In runImport I record shownBefore, install a lambda that sets progress.rows to shownBefore plus the reported count, refreshes progress.issues from prices.size(), and calls report.

The hook captures locals by reference, so I clear it with onRows(nullptr) as soon as the switch ends, before it can outlive the iteration. The final count still comes from rowCount, computed from shownBefore rather than by increment, so intermediate updates can't double-count. The readers' counts are rows kept from the current file only, not cumulative. A test should feed a many-issue file of 140000 rows and expect callbacks at exactly 65536 and 131072.